The `assign` command only sees cameras that answer the broadcast search. Cameras behind a router, which `list --range` can already find, are never offered for assignment, so they cannot be given addresses from the command line. I want `assign` to accept address ranges the way `list` does: search them and show the same progress line, report range errors clearly, and say where it looked when nothing is found. It should also check whether candidate addresses are taken behind the router and find the cameras again at their new addresses after they restart.

Today `runAssign` builds a discovery object, calls `Search()`, collects `tasks::listedCameras`, and stops there. So `a.ranges` has no effect on discovery. Any camera that only a unicast range search would reach never lands in `taken`. When nothing answers, the message names only "the search". Every failure from discovery goes into the generic `std::exception` branch, which wraps it as "The search could not run: …". A `camera::CameraError` carries its own user-facing description, so it should be reported with that description directly, and that catch has to come before the generic one.

The fix in discovery is to call `SearchRanges(a.ranges, …)` after the broadcast search whenever ranges are given. The progress display already exists as a small class inside the list command. I am moving it into its own header so that `list` and `assign` share it instead of copying it. `runAssign` gets a `progress` parameter so the caller decides whether stderr is a terminal worth redrawing on. The callback returns true because there is no cancel path in the CLI. The line has to be cleared on every exit: after the range search, and in both catch blocks, so an error message never lands on top of half a progress line. The empty-result message now takes the "where" text as an argument, so it can mention the ranges when ranges were searched.

Planning addresses is the subtler part. `addressesInUse` probes the local segment, and that probe does not cross a router. A free-looking address in a routed subnet might actually be held by another camera there. When ranges are given, I pass a flag so each candidate is also asked by unicast. I don't enable this unconditionally, because unicast probing of every candidate costs time on a purely local run. The same reasoning applies in the GUI form, where `throughRouters` is set if any chosen camera has `foundByRange`.

The batch also needs to know which cameras came from a range. `BatchCamera` gains a `foundByRange` field, filled from the listed camera. The waiter for returning cameras uses it to ask at the new addresses by unicast, since a broadcast will not reach a restarted camera behind the router. That sits in the return-waiting code. Here I only have to pass the field through.

The test should pin the whole path through the router. It should find one camera via a /32 range and plan from 10.20.1.31 with 10.20.1.30 held. It should show that 10.20.1.31 is reported in use, which only the unicast probe can learn, and that 10.20.1.32 is chosen. It should run the batch and expect Ok, plus the journaled CheckLogin, SetNetwork, Restart sequence on that camera, which also proves it was found again after restarting.